The unit tests for the text settings command ".txt" duplicate behaviour that the scenarios already play on screen. That behaviour is the line count, the window and canvas geometry, the font forms and their visible effect, and how every ".txt" resets the print settings. The picture-file tests do the same for how picture names are found. The unit files should keep only what the scenarios cannot express well: the order of checks, the exact refusals and messages, and unreadable files and masks. Each behaviour should then have one home, and a change in it should not need editing twice.

Today the ".txt" unit file does two jobs. Part of it checks the command's check order and its refusals, for example that ".txt font color nothing notacolour" produces an error. The other part checks what the settings actually do. LineCountAndWindowGeometry covers maxline, the space picture with its blackened, masked key colour, the positions, canvas size and a window with no picture. FontFormsAndTheirEffect covers size, leading, style, face, spacing, offset and edge, and the line wrap under spacing. EveryTxtResetsThePrintSettingsToTheWindows shows that any ".txt", even one that changes nothing, resets the print settings. The header comment still claims all of this: "its forms, the order of its checks, every refusal, and the print settings it resets."

The effect-level tests reach into internals such as TextWindowState fields, TextPrinter contexts, window pictures and masks. The scenarios already drive the same behaviour through script and judge it by what appears on the screen. So the same facts are pinned in two places. The unit copies are the more brittle of the two because they depend on field names and not on output. I'm dropping these three tests and narrowing the header to "the order of its checks and every refusal", with a note that the scenarios play what the settings do.

I could instead rewrite the unit tests to look only at screen pixels. That would just be another copy of the scenarios. Keeping the refusal tests makes sense because an error string or a check order shows up poorly in a screen capture.

Some tests stay as they are. TextSettingsRefusals stays, and so does AFaceThatDoesNotExistFallsBackAndStillDraws. That test checks that SampleHeight stays at 32, that a pixel still draws and that nothing is reported. It is about a fallback without any message, which is close to a refusal case, so it belongs here.

The picture-file unit file gets the same treatment. PictureFileLookup.ExtensionsCaseAndFolders and its Name helper go. That test covered several rules: a bitmap wins over a JPEG, an explicit extension is used as written, dotted names, backslashes and case-insensitive matching, and skipping directories. Its header comment is updated to match. BothMissingFileMessagesExactly stays, because exact message text is unit material.

Before I remove anything, I need to confirm that the scenarios really cover each dropped fact. Some of these are subtle: the spacing after the last character does not count toward the wrap at 608 pixels, new line records start black, a keyword can come from a variable, and unknown words report nothing. The picture lookup rules are subtle too, especially the directory named "dir.bmp" losing to "dir.jpg". If a scenario is missing for any of these, it has to be written first; otherwise this becomes a silent loss of coverage. I should also check whether the includes the removed helpers needed, such as filesystem for Name, are now unused. What remains should still pin down every refusal message and the check order.